When another installation changes a record while it is open, the "save anyway?" question does not say what "No" will do. In some editors "No" keeps the typed input, and in others it throws it away and shows the stored data. Users can lose a long entry without warning. The question should say which of the two happens in each editor.

Today SaveGuard::question(std::nullopt) builds a single text for every editor. The unit editor's conflict test compares the shown message against it, so it cannot tell the editors apart. Yet this unit editor and the member editor replace the input with the stored row after "No", and the dictionaries keep the typed name in the panel. I'll let each guard know its behaviour after "No" at construction. The default keeps the input. The unit path passes ShowsStored to saveOverValues, and question() takes the same value, so the text gets one closing sentence matching the editor.

For the unit editor's test, I'll compare against question(std::nullopt, ShowsStored). I'll also check that the literal ending is "\r\nPrzy odpowiedzi „Nie” okno pokaże zapisane dane, a wpisane tu zmiany przepadną." That way a wrong default or a dropped argument fails the test even though both sides of the comparison come from the same function. The member, sub-record and dictionary tests need matching end-of-text checks.